Joining files and splitting a file into pieces write large new files by appending one block at a time. On ext4, with delayed allocation, the kernel has to find disk room block by block as the bytes arrive, and that slows large writes. We want the writer to set room aside ahead of an append when the whole length is known, and only where that actually helps. Sources with holes must keep their holes. A file kept unfinished, or one whose source ended early, must not keep holding disk room beyond what was written.

Today NewFile tracks only end_, the length written so far, and holes_, which records that a hole was skipped. appendFrom copies ranges, and a gap in the source becomes a hole that finish, keepAs and sync settle with an ftruncate to end_. Nothing prepares the destination. On ext4 every block is allocated as it lands, even though the join and split callers know the full size before the loop that copies in blocks begins. I'll add reserveFor(from, length). It runs fallocate with FALLOC_FL_KEEP_SIZE from end_ for length bytes. KEEP_SIZE matters: the size must still show only what was written, so a file kept unfinished never looks as if it has data it doesn't have.

Reserving is not right everywhere. Where copy_file_range shares extents instead of copying, as on Btrfs and XFS, the set-aside blocks would just be thrown away. On tmpfs, fallocate fills pages with zeros. So I check fstatfs once and reserve only when f_type, masked to 32 bits, equals ext4's magic, 0xEF53. ext2 and ext3 mounted through ext4 share that magic and refuse harmlessly. I do this check only when reserved_ is still 0, so repeated calls in one file skip the syscall after the first success. If the source has holes (st_blocks * 512 below st_size), I do nothing, because filling the destination would undo the hole-keeping that appendFrom works to preserve. A zero length, or a range already covered (end_ + length <= reserved_), returns 0 early. The call is only a help. It returns 0 or the errno of a refusal, and callers ignore it, since a real ENOSPC will show up again at append time.

The new risk is reserved room left past end_. This happens when the source ends early, when a join stops midway, or when the file is kept via keepAs. So releaseReserve does an ftruncate to end_ whenever reserved_ > end_. finish and keepAs call it after the hole truncation, and it must run before commitNew or the sync and rename. create resets reserved_ alongside the other state. I'm leaving abandon alone: the temporary is removed there anyway. sync doesn't release, because appends may continue afterward.

Outside this file, the header gains reserveFor, reserved_ and the private releaseReserve. The join loop calls reserveFor on the held source for its whole size, and the split loop calls it per piece for that piece's length. Both discard the result.

Tests should pin down two things. First, reserveFor on a sparse source returns 0 and the joined file's blocks stay close to the source's. Second, a dense 8 MiB source reserved in full, with only 1 MiB appended and then kept, gives a file of exactly 1 MiB in size and under 2 MiB in allocated blocks. The second test should accept EOPNOTSUPP from reserveFor so it passes on any file system.